Four programs keep their own private copies of the same read-whole-file and write-whole-file helpers: the fuzz corpus checker, the seed maker and two plugin test files. The copies have drifted apart. Some writers report failure, some return nothing, and one uses stdio while the others use streams. A fix to one copy reaches none of the others. I want one shared pair of routines used everywhere, with the same behaviour for reading a file into bytes and for writing bytes out with a success result.

The corpus checker has its own ReadBytes, which takes an fs::path and uses an istreambuf_iterator. It also has a WriteBytes that takes a pointer and a size, uses fopen and fwrite, and counts a failed fclose as a failure. The seed maker and the two test files define ReadFile and WriteFile on top of ifstream and ofstream. Only the seed maker's WriteFile returns a bool. Each of these copies is small, but between them they handle errors in three different ways. I want a single helper header, used from the fuzz folder, that offers ReadFileBytes(path string) and WriteFileBytes(path, byte vector) returning success.

I am choosing a vector-taking writer over keeping the pointer-and-size form. Most callers already hold a vector, so this fits them. The cost falls on the checker, which writes only a prefix: the bytes minus a three-byte trailer, or nothing when there are fewer than three bytes. It now has to build a copy of that prefix as a vector. The corpus files are small, so the copy does not matter. I still need to make sure the size stays clamped to zero when the input is short, so the begin-plus-size range stays valid. The shared writer should return false on a failed open or a failed flush or close, matching the strictest of the old copies, so that the checker's "could not be written" message still fires.

Writing an empty vector must create the file and report success. The export test's probe write into a read-only folder depends on this, and it should simply come back false there. Other spots to check are the path conversions from fs::path, the test that takes a braced initializer from a char range, and the build rules that let the test targets see the fuzz header. A small test could round-trip bytes, including an empty file, and confirm that writing into a missing folder returns false.